When a mesh file cannot be opened, for either loading or saving, the error message is logged without a trailing newline. The next log message then runs straight on after the file path on the same line, which makes stderr hard to read. Each such failure should end its own line, so the next log output starts on a fresh one.

Today `Mesh::loadMesh` and `Mesh::saveToFile(const String&)` call `Logger::log` with "Error opening mesh file %s" and "Error opening mesh file for saving: %s". Neither string ends in a newline. Whatever gets logged next is glued onto the path. The existing test captures stderr separately for each call and compares exact strings, so it never sees the missing line break. The fix is simply to end both format strings with "\n". I could have the logger add newlines itself, but that would change every other caller. Some callers probably already end their messages with one, so I'm keeping the fix at these two call sites. Other log calls in the mesh code probably need a look for the same omission.

The test should capture stderr once across both failures. It then logs an unrelated line through `Logger::log` and checks the exact combined output. That shows each error ends its own line and that the following message starts cleanly. It still checks that both calls return false and that the mesh type stays `MESH_LINES`. The test now includes "ZarnLogger.h" for the direct `Logger::log` call.